When XDG_RUNTIME_DIR is set to an absolute path, the client uses it for the scale's pipe without checking it. It should apply the same private-directory rule it already applies to /tmp/tarvelo-UID, fall back to that directory otherwise, and tell the user why.

Today `pipe_place_problem` returns empty as soon as XDG_RUNTIME_DIR is absolute. Only the /tmp fallback goes through `private_dir_problem`. So a directory that another user owns, or one with group or other access, is accepted. Separately, `pipe_path` reads the variable again on its own, with its own trailing-slash trim. If I only tighten the check, the place that is checked and the place that is opened can drift apart. The server side (`pipe_socket_path`) now states the same rule, so the client has to match it or the two sides end up in different directories.

I want one function, `pipe_dir`, to choose the directory. It takes an absolute variable only when it passes `private_dir_problem`, and otherwise returns /tmp/tarvelo-UID. It can report why the variable was passed over. `pipe_path` and `pipe_place_problem` both go through it.

Edge cases:
- A trailing slash is trimmed, but "/" itself is kept because of the size>1 guard.
- A relative or unset variable falls back quietly.
- A rejected variable triggers one stderr notice, guarded by an atomic flag so repeated checks don't spam.

The header comments and both help texts need updating. Tests should cover:
- a group-accessible runtime directory falling back, with the notice printed once;
- a private one being used;
- a trailing slash being handled.